In interactive runs that last more than a second, the progress line comes back after every answer. Each question erases it, and the next update redraws it at once, so the terminal flickers with redraws between prompts. The line should be redrawn at most once per progress interval, even after it has been erased.

Today `update` returns early only when it is disabled, while `now - m_start` is under `kProgressDelay`, or while the line is shown and `now - m_lastDrawn` is under `kProgressInterval`. After an erase, `m_shown` is probably false, so the interval check stops applying. The first update after each question then draws again. A run that asks before every rename therefore redraws after every answer. The fix is to drop the `m_shown` condition and always compare against `m_lastDrawn`. For that to work on the very first draw, `m_lastDrawn` has to start at `m_start` in the constructor. Since `kProgressInterval` is presumably shorter than `kProgressDelay`, the delay still decides when the first draw happens.

I keep the erase-before-question behaviour as it is. I only change how often a redraw may happen, and I add a comment saying why the erased case is throttled too. The terminal test has to change with it. Its later answers currently come back at 0ms, and under this rule no redraw could appear between them, so they should wait about 150ms, longer than a tenth of a second. The test's doc comment should also say the line is redrawn at most every tenth of a second.